The player's source files do not follow the project's formatting style. Many lines run past the column limit the formatter enforces. Trailing comments in the player's state struct are misaligned. A stray blank line closes that struct. In a test file the includes are out of sorted order. Running the formatter over these files would produce a large unrelated diff, which makes later reviews noisy and any style check fail. I want the player, movie-scheme and player test sources brought in line with the formatter's output. Nothing about how the player behaves should change.

The widget file is correct but its lines run wider than the formatter now allows. `CheckPrerequisites` has a long ternary choosing between `QTWEBENGINEPROCESS_PATH` and the default `QtWebEngineProcess` path, and a long braced list of resource paths on two lines. The `PageBridge::Commands` and `MovieFailed` connections put their lambdas on the same line as the `connect` call, which pushes the bodies past the limit. Several `throw PlayerError(...)` and `qCInfo`/`qCWarning` chains run long. So do the `TShockwaveFlash` constructor and `SetAssetFolder`, which are written on one line.

The cause is simply that this code was never passed through the formatter at the current settings. The fix is to run it, not to hand-tune. If I wrap lines by hand, they drift from what the formatter would choose, and the next person to run it churns them again. I'll accept the formatter's choices even where they look a little odd. For example, the `Commands` lambda body moves far to the right because the lambda becomes the last argument of a wrapped `connect` call. I could restructure that by naming the lambda, but that is a code change dressed up as formatting, and I want this to be purely mechanical.

Edge cases are where reformatting could quietly change meaning, so I'll read the result carefully. Long string concatenations such as the "Cannot load the movie" message get split across lines at the `+` operators. That is fine as long as no literal is split in a way that drops a space. The single-statement `if (!QFile::exists(resource))` gains a line break before its `throw` but stays braceless and still guards only that statement. The magic-byte check for `FWS`/`CWS`/`ZWS` only moves its second operand down a line. The realigned trailing comments on `movie_path` and `movie_url` are whitespace only. The blank line before the closing brace of `Impl` goes away.

The same treatment applies to the other files that drift. The movie scheme's `ContentType` table gets regrouped two entries per row, and `HostPageUrl` moves onto its own lines. In the visibility test, `QLoggingCategory` and the `player_harness.h` include are out of alphabetical order, so the formatter's include sorting moves them. That is still safe, because these headers don't depend on inclusion order. Builder chains like the `setInterval` one get split one call per line. The FSCommand tests' designated-initializer arrays end with trailing commas, so they expand to one element per line. I'll leave that as the formatter produces it rather than strip the commas.

The non-ASCII literal in the FSCommand test (`中文命令`, `参数 ü`) needs a glance afterwards. The formatter must not re-encode the file, and the trailing comment about version 5 strings must stay attached to the `push_back`, which now sits on its own line under the `if`.

For verification, no new test is warranted, since behaviour should be identical. What matters is that the project still builds and the existing player tests still pass unchanged. That covers FSCommand ordering, variable delivery and the visibility probe. Running the formatter a second time should produce no further changes, which is the property a style check would pin down.